Every file object created while the file-cleanup switch is on is put into the interrupt clean-up list at creation. Most of these objects, such as files that are only read or files being replaced, are never marked delete-on-close, and the clean-up ignores them anyway. Only objects that will really be removed on interrupt should join that list. A SIGINT must still remove every marked file made while the switch was on.

Right now FileSys::Make checks FileCleanupSwitch and, if it is set, calls GlobalInterruptHandler.AddCallback with FileSys::InterruptCleanup and sets registered. Every object made with the switch on therefore takes a slot in the interrupt list. The clean-up only acts on objects marked deleteOnClose, so those slots do nothing for files that are read or replaced, and UnregisterCleanup still has to take each one out again. I want to put off registration until an object is actually marked. Make will store the switch's value in a new private cleanupWanted flag. MarkDeleteOnClose then stops being an inline setter and is defined out of line: it sets deleteOnClose and registers only if cleanupWanted is true and registered is false. The switch value has to be captured at creation time rather than read when the mark is made. Library start-up and shut-down code toggles the switch, and the documented meaning is "made while the switch was on."

Edge cases. Marking twice must not add a second callback, and the registered check prevents that. UnmarkDeleteOnClose stays inline and clears deleteOnClose only; the object stays registered, which is harmless because the clean-up skips unmarked objects. UnregisterCleanup already returns early when registered is false, so objects that were never marked need no extra handling. The comments on the switch and on the method need updating. Tests should check that an unmarked object is never registered. They should also check that an object marked while cleanupWanted is set gets registered exactly once and is removed on interrupt, and that an object made with the switch off is not registered even after it is marked.